A put of a file that another writer is changing can record the wrong content. The reads judge a source only by its size, so a file rewritten in place with the same length, or changed while it was read, can pass as settled. The times a source shows should count as well: a read counts as the source's content only if it got every byte it asked for and the source looked the same when it ended as when it began. Sources whose reported size is not their real length, such as files that report zero, should also be readable, within a limit.

Today the reading helpers offer a hash-only read, `hash_source`, which may also copy each piece and report when it began. They also offer a compressing read, `encode_source`, and `read_into_memory`, which fills a string of the asked size and gives up with nullopt as soon as `read_at` returns zero. The piece loop `read_pieces` is private to this file. Every caller decides whether a read held still by comparing sizes alone, since the source only exposes `size_now`. That is the gap: a same-size rewrite, or a change of content with the length unchanged, goes unnoticed. The settling logic that callers run on top of these reads needs more than a byte count.

Sources are moving from `size_now` to `stamp_now`, which returns a `SourceStamp` carrying the size and the times. I want each read from the start to carry the look it began with and the look taken right after it. The hashing read becomes `read_source`, which takes the look the caller just took, reads `look.size` bytes through the buffer, and returns a `SourceRead` with before, got, after and began. The struct works out for itself whether the read was whole and whether it held still. In the brace-initialiser, `hash.finish()` comes before `source.stamp_now()`. Braced lists evaluate left to right, so the digest is finished before the source is looked at again. I keep the copy parameter out of the hashing read, and I make the piece loop public as `read_in_pieces` so the store can drive a copy itself.

The in-memory path gets the same shape. `read_into` resizes the string to `size`, reads in as few calls as the source allows, and sets `began` on the first call. It then shrinks the string to what it actually read and returns whether it read everything, rather than dropping what it got. `read_source_into` builds a `SourceRead` from that, with `Digest::of(bytes)`, so a cut read still gives a digest and a size the caller can compare. `read_into_memory` keeps its contract by returning nullopt when `read_into` reports a short read. Memory stays bounded by `size` whatever the source holds past it.

Both loops become do-while. With a size of zero, the source is now called once, and `began` is set from that call rather than only from the moment before it. An empty read then carries a real read time, which the confirm-after spacing in the settling code probably relies on.

For sources whose size is not their length, I add two readers. `read_to_end_into` grows its buffer from a page, doubling each time, but never beyond `most + 1` bytes. That one extra byte is how it tells that the content goes on past `most`, and it then returns false. `read_on_to_end` carries on from a given offset through a buffer, hands each piece on, and throws `SourceEndless` once the offset passes `kMostReadToEnd`. Both of those names need defining in the header or nearby, and that still needs a look. The header also needs `<functional>` for the callback type.

Other places have to follow. The store's `put_source` moves to the settling code that works on stamps. Every `BlobSource`, including the test doubles, swaps `size_now` for `stamp_now`. Tests should pin down several cases. A same-size change with different times must not count as held still. A cut read must report `whole()` false, with the bytes it did get. `read_to_end_into` must return true at exactly `most` bytes and false at `most + 1`. `read_on_to_end` must throw past its limit. And a zero-size source must still be read once.